Each state's conta corrente test file (PA, AM/BA, MT, SP and others) defines its own copies of the same helpers: the "no answer" sentinel, the ISF and CDCATEC expressions, and the helpers that call ContaCorrente, split its result and build CONDIA_TCE column lists. These copies have already drifted apart. The tests should share one definition of each, so that adding or changing a state's test never means re-copying or re-syncing this boilerplate.

In the PA test file an anonymous namespace defines kSemResposta, a kIsf without alias, kCdcatec, and the helpers pede, responde, itens and colunas. The other state files each define their own variants. AM/BA's kIsf carries "AS ISF" while PA's does not. respondidos hard-codes a loop from -2 to 120. itens takes only the year and type and fixes BA and "S". The cause is copy-paste, and it is why the names disagree. I'll pull this into a shared test header, consulta_contacorrente.h, included in place of the two pcasp headers. It keeps the uf/ano/tipo/modo forms of pede, responde and itens, colunas, respondidos with an explicit upper bound, and the constants. The ISF constant comes in two spellings, kIsf and kIsfComAlias, so no caller silently changes meaning.

Once shared names are in scope, any file-local helper with the same name clashes. So MT's and SP's wrappers become respondeMT, itensMT and itensSP, and AM/BA's call sites pass the bound and the full arguments. PA's body probably needs no edits, since it already used the general signatures. The expected strings and counts stay as they are. The tests must still compile and pass unchanged, and that is what confirms the shared helpers behave exactly like the removed ones.